When a new file is staged, its manifest entry stores the temporary file's whole path. Usually that file sits in the same folder as the target, so the entry repeats the target's own folder plus a fixed prefix, and every new-file entry carries a long redundant string. When the temporary file lies beside its target, the entry should be compact. Staging, restaging, removal, signal cleanup, space accounting and commit must still find the right temporary file, and the manifest tests must keep passing.

Today `ManifestEntry::argument` for a NewFile is the temporary file's full path, and everything reads it directly. That includes `setEntry` and `stageRemove` when they unlink, `deleteTemporaries` in the signal handler, `Commit::move`, the source-filesystem sync in `commit`, and `balance`. When `createFile` puts the file in the target's parent folder, I plan to keep only the six unique letters. I can tell that form apart because it has no "/". A single accessor, `fullArgument(path)`, rebuilds the whole path from the entry's own path, the folder and `device::TemporaryPrefix`, so callers never have to handle the two forms themselves. A temporary file placed in another folder keeps its full path, and every Move, Link or Unlink argument comes back unchanged.

The signal handler must not allocate, so it cannot call the accessor. It needs its own copy step into a static buffer, and it skips any entry that does not fit. The journal-size estimate in `journalLine` also changes to allow for the path taking up more room than `argument` alone now does. While I am in `balance` and `Commit::run`, I am replacing the prebuilt `MoveTargets` set with a direct lookup in the map.

The tests read `argument` as a filesystem path, so they must call `fullArgument` with the target instead. In the size-hint test, `made` becomes a value rather than a const reference, because the accessor returns by value. The tests should pin down several things. Restaging must delete the first temporary file. Save and load must still bring new files back as moves. The placed file must land in the expected folder, with a name starting ".installer-" and mode 0750.